On a desktop with a dark theme, the About window picks up the theme's colours and font. Its captions can come out as light text on the window's own light backgrounds, and the theme's larger font can make them too wide for their controls, so words get cut. This happens whether the theme is in place before the window opens or arrives while it is open. The About window should keep its own look in both cases: every caption readable against its background and every text whole, just as on a desktop with no theme.

The About window's tests check fit only with the application as the test starts it, with no theme applied. `everyTextFitsItsControlAtTheProgramFont` goes over every `QLabel` except `Picture1`. For each one it checks that the font resolves to Liberation Sans Narrow, that the text's bounding rect, word-wrapped where the label wraps, lies inside `contentsRect()`, and that a non-wrapping label's horizontal advance is no wider than that rect. It then checks each push button's text against `SE_PushButtonContents`, and checks that the `Frame1` title plus 16 pixels fits the frame's width. Nothing tests what a theme's palette or font does to the window.

I believe the cause is propagation. The window takes its palette and font from the application. A dark theme hands the application light text and a bigger font, and every widget without its own palette or font follows. That happens whether the theme is set before the window is built or changed while the window is showing. My fix is for each window to hold the program's palette and font itself, so that application-wide changes stop at it, and for the program to stop asking the desktop for its settings before the application object exists. The simpler idea of leaning on `setFont` at the application level only moves the problem, because that is exactly what a theme overrides. Listening for palette-change events and reapplying the look would work, but it would leave a window briefly wrong and spread the handling across every window.

On the test side, I first move the body of the existing fit test into a free helper, `verifyEveryTextFits(const FmTietoja&)`. The old test then just calls it, and the new test can run the same checks after a theme has been applied. The checks themselves stay as they are.

The new test, `aDarkThemeNeitherLightensNorCutsACaption`, is data-driven with a `themeFirst` column and two rows: one with the theme applied before the window is built, one with it applied while the window is up. Those are the two paths by which a theme reaches a widget. I hold the theme in a `std::optional<DarkDesktopTheme>` and emplace it either before constructing `FmTietoja` or after `qWaitForWindowExposed`. That way a single test body covers both orders, and the theme object probably undoes itself when it goes out of scope at the end of the test. Before showing the window I set the picture to `FmTietoja::kLandingTop`, probably so the picture sits at a fixed place and the captions are compared in a steady state.

The test then asserts a contrast ratio of at least 4.5 for `Frame1`, `Label1` to `Label4`, `Command1` and `Command2`, using `captionContrast` from the shared caption-look test support. The failure message names the control and its ratio. After that it runs the fit helper, which also pins the font family to Liberation Sans Narrow, so a theme font leaking in fails on family as well as on size. The file needs `<optional>` and the caption-look header.

The main window's test gets the same treatment: its caption-fit check becomes a reusable helper, and it gains a check that the program's palette holds under a theme. The look code provides the window-level palette and font, both the main window and the About window apply them in their constructors, and `main` turns off desktop-settings awareness before constructing `QApplication`. I still need to look over the look header and the palette module to confirm the names line up.